When a module can return several lines per read, every line of a block gets its own heap allocation: a copied string plus a separately owned, shared holder. Scans that walk long modules read many blocks and pay for all of those small allocations and copies, even though the block already holds all of its text in one string. Lines from a block should cost no allocation of their own. A line that a caller still holds must keep valid text even after the next block replaces the old one, and single-line reads must work as before.

Right now ReadBlock fetches the block's text with module_.Lines, splits it on CRLF, and for each piece calls make_shared<ModuleLine> with a substr copy. block_ is a vector of those shared pointers, and Load hands one to cachedLine_. So every line means a string copy and a control block, while the joined text is thrown away at the end of ReadBlock. I plan to keep the text instead. A Block struct holds the joined string and a vector of ModuleLine that view slices of it. Load then hands out an aliasing shared_ptr that shares ownership with the whole block and points at one line. A caller holding a line keeps the entire block alive, which is what makes the views safe after block_ is replaced.

Because of this, ModuleLine has to hold either its own string or a view into a block. I would keep own_, a text_ view, and an owns_ flag, and Text() returns a u16string_view. Callers that took a const std::u16string& still need a look. Moving is the tricky part. Short strings sit inside the object, so a moved owning line has to point its view at its own own_, not at the source. I write that move constructor by hand and delete move assignment so nothing copies a dangling view. Exchange swaps own_ and re-points text_. The single-line path in Load may call it only on an owning line. A block line can reach use_count 1 once block_ moves on, and swapping then would turn it into an owning line while the rest of the block sits idle, so I guard on OwnsText().

In Load, a lambda inBlock tests for a non-null block_ and the bounds, and I check it again after ReadBlock. For the last piece I cut with an explicit npos, which is clearer than relying on substr clamping an overflowed length. Tests should cover:
- every line of a block, including a last line with no trailing CRLF
- backward reads
- a line held across a later block read, which must still read correctly
- a single-line read that follows a block-served cachedLine_